Opening a card with a large picture is slower than it should be. The whole file is read into a buffer of its own size, and that buffer is zero-filled first. The picture is then copied a second time into the card record. For a card with a multi-megabyte photo, that means extra memory and an extra pass over the data on every open. Reading a card should cost about the same as a plain read of the file. What a user sees must not change: missing files and non-regular files are still refused with the usual "cannot open" message.

Today ReadCardFile calls ReadWholeFile. That helper opens the path, fstats it and refuses anything that is not a regular file. It resizes a std::vector to st_size, which value-initialises every byte. It then loops over read(), retrying on EINTR and stopping early if the file ends sooner. The bytes go to ReadCardBytes, which parses the card and copies the picture into the record. So a 5 MB picture costs a 5 MB allocation that gets cleared, a kernel copy into it, and a second copy into the record. The zero-fill and the intermediate buffer are pure overhead.

I want ReadCardBytes to read straight from the file's pages, so the only copy is the one into the record. A read-only private mapping does that. I'll wrap it in a small RAII class, MappedFile, so the unmap happens on every return path. The descriptor can be closed right after mmap, because the mapping keeps its own reference. I'll pass MAP_POPULATE so the pages are faulted in up front rather than one at a time while the parser walks the file. Keeping the vector but allocating it uninitialised would remove only the clearing, not the extra copy. A mapping gets rid of both, and ReadCardBytes already takes a pointer and a size, so its interface does not change.

The edge cases need care. A zero-length regular file cannot be mapped, since mmap rejects a length of 0. In that case the object should still count as opened, with a null pointer and a size of 0, so the caller reaches ReadCardBytes and gets the same empty-file result as before instead of a "cannot open" message. I should confirm that ReadCardBytes handles a null pointer with a size of 0 without dereferencing it. If mmap itself fails, I'll treat it like a failed open. Non-regular files and open failures keep going to the existing CannotOpen path, which shows kCannotOpenCardMessage and clears CurrentPath. Size() returns 0 whenever there is no mapping, so a stale size can never pair with a null pointer.

The mapping only lives for the duration of ReadCardFile. Anything ReadCardBytes hands to the record must therefore be copied, not pointing into the data. I believe it copies the picture into PictureBytes, but I need to check that no view or pointer into the input survives the call. MAP_POPULATE is Linux-specific, so the build targets need a quick check too. The headers need sys/mman.h.

For tests, the existing read tests should keep passing unchanged. I'd also pin down four cases: an empty file gives the same outcome as before, a directory path is refused as CannotOpen, a missing file is refused as CannotOpen, and a large card round-trips with its picture bytes intact. A benchmark that reads a large card next to a plain read() of the same file will show whether the overhead has actually gone.